When an editor becomes current through QELFrmEditor::SetCurrentEditor instead of through the layout, subscribers of "EDITOR_ACTIVATED" hear nothing, so listeners miss activations depending on which path made the editor current. Every switch to another current editor should notify them, whoever triggers it.

Right now SetCurrentEditor only stores the pointer in the file-local current. The EditorActivated event is dispatched only by QELFrmLayout::ActivateEditor, which first returns early if the editor is already current, sets it, returns on null, and then dispatches. A caller that goes straight to SetCurrentEditor skips all of that. I could copy the dispatch into SetCurrentEditor, but the layout owns the event manager and the rules for when to tell. So I route SetCurrentEditor through QELFrmLayout::GetCurrentLayout()->ActivateEditor. That requires a bare setter the layout can call without recursing, so I add a private static MakeCurrent and make QELFrmLayout a friend.

Open points: GetCurrentLayout() may return null, for example during teardown or in tests with no layout, and I still need to check that. The destructor clearing a dying current editor should probably use the bare setter rather than go through the layout. The test should switch editors via SetCurrentEditor and expect part and then drawing to be told once each. Repeat activations and null should notify no one, and each notification should come after the editor is already current.